The "是否保存修改过的数据？" prompt has only 是 and 否 today, so a user who leaves a pile by mistake must either save or lose the edits. It needs a way to back out, through 取消, Esc or the close box, that stays on the edited pile with nothing saved and nothing undone. This should hold when moving to another row, closing the window, or opening another project.

Right now Workspace::AskToSaveOrRestore asks AskYesNo. Anything that is not Yes is treated as No, which restores the old record. Closing the dialog with Esc therefore discards edits silently. A two-way bool can't express a third outcome, so I want a three-valued answer type with Save, Discard and Cancel, plus a new AskSaveChanges on UserPrompts. On Cancel, AskToSaveOrRestore returns false, so its callers stay put. I still need to check that each caller (row change, window close, project open) actually honours false.

I'm giving AskSaveChanges a default that falls back to AskYesNo, so script prompt implementations that only answer Yes/No keep working. The Qt side needs a YesNoCancel button set and a Cancel answer, and it should map everything other than Yes or No to Cancel. Forwarding wrappers must pass the call through. Without that, the default would drop back to two buttons. The test should cancel on each of the three leaving paths and check that the index, the edits and the unrestored record all stay, and that the file is untouched. It should also check that a later 否 still lets the user leave and undoes the edits.